Today, when the card isn't yet accessible, the card transfer screen asks for the card's secrets first. Only after that, inside go, does it ask whether to repeat a like transfer whose outcome is unknown. So a customer can type a PIN or CVV2 for a transfer they then decline. The question about the earlier transfer should come first, and the secrets should be asked only if the customer goes ahead.

Right now startTransfer runs its checks and then goes straight to the secrets. If source_ is accessible it calls go, and otherwise it presents the secrets dialog. Inside go a transaction is built with sharedSelf(this) as its listener, and WEUnknownOutcome::askBeforeAgain is wrapped around transaction->execute(). The unknown-outcome question only needs the transaction's type, source, target and amount, so it can be asked before any secrets exist. The trouble is that building the transaction lives inside go. I'll pull it out into a helper, newTransaction, that takes a listener. go passes sharedSelf(this) and executes. startTransfer builds a throwaway transaction with a null listener, just to query earlierUnknownOutcome, so nothing ever hears events from that probe.

The accessible-or-dialog part moves into withSecrets. askBeforeAgain calls that through a weak reference, so a screen closed while the question is still showing is never touched. withSecrets checks source_ again because the state can change while the question is open. newTransaction returns null when there is no page. In startTransfer the page has already been checked, but it would still be worth deciding whether a null result there needs a guard. go no longer asks the question itself, so repeat flows coming back through the dialog won't ask twice. Tests should check that declining the question never presents the secrets dialog, that accepting it shows the dialog for an inaccessible card, and that an accessible card goes straight to execute. The header comments need updating to describe the new order.